Several soldier test cases each declare their own local name-and-pose struct and repeat the same loop that steps the soldier down pose by pose, settling after each change. The copies are duplicated and could drift apart. Each case should express "bring him down to this pose" once, sharing one definition.

Today the held-weapon collision test, the facing test and the held-poses aiming test each define a local Pose struct holding a name and an ACTOR_POSE_ value. Each then loops while m_soldier->pose is below the target, asserting that PoseDown() succeeds (tagged with the pose name) and calling Settle(). After the loop each asserts that the pose equals the target. The code is identical in all three. The fixture already provides Settle(), so I'll move the struct and a helper that walks down to the target pose into the fixture's protected section. That way every case shares the same behaviour.

Because the helper uses ASSERT_*, a failure only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE to keep the old early exit. The helper only ever moves down. Cases list poses in order standing, crouched, then prone where they include it, and I'll keep that order. The test assertions themselves stay the same. They should still catch a PoseDown that refuses, or a pose that ends up somewhere other than the target.